Whole-frame registration looks for the disc once on the reference picture and then once on every frame of a run. Each of those searches allocates a fresh luminance buffer. A run should allocate nothing per frame, so the buffer should be reused across frames.

FindDisc clamps width and height to the picture and samples every second row and column into a local std::vector<float> sized cols × rows. It then builds a histogram from those samples. RegistrationController calls it from SetWholeFrameReference and again for each frame in WholeFrameShift, so every frame pays for a heap allocation the size of a quarter of its pixels. I'll have the caller own a buffer and pass it in by reference, and FindDisc will resize it instead of constructing it. Once the vector has reached its size, resize reuses the capacity, so later frames of the same size allocate nothing. A static or thread_local inside the function would also avoid the allocation, but it would hide state and tie the memory's lifetime to the process. A controller member, discScratch_, keeps it with the run.

The declaration in the header needs the extra parameter, a comment explaining it, and an include of <vector>. Both call sites have to pass discScratch_. The contents get overwritten on every call, and nothing after FindDisc reads them, so sharing the buffer between the reference and per-frame calls is harmless. The early return for pictures under 16 pixels leaves the scratch untouched, which is fine. A test should check that FindDisc gives identical centroids with a fresh scratch and with one already used for a larger or smaller picture.